The exported library offers no way to show the trace of a posture acquisition, and no way to save that trace to a file, even though spectrum and stabilogram windows can already be opened and saved through exports. Host applications need to open the trace window modally, optionally with the stabilometric values, and to write the trace as a bitmap.

The header already documents OVStabilo and OVStabiloSaveToFile. I want the trace to follow the same shape: OVTracePost(Title, ID, ShowData) opens the trace window modally and returns 1 once it closes. It returns -1 and shows nothing when the ID is not a posture acquisition or cannot be loaded, when an acquisition is running, or when a trace window is already open. ShowData decides whether the stabilometric values are computed and whether the axes may cross at the mean centre of pressure instead of the plate centre. For host kind 2 the title is not used as the caption. Before the window opens, that host gets the whole trace, 500 x 500 and black on white, on the clipboard, plus a 0x7F16 notice 34, which matches how the stabilogram copies its charts.

The save export keeps the Left/Top/Right/Bottom parameters used by the stabilogram, but only Right and Bottom set the bitmap size, so the comment has to say that Left and Top are not used. It returns 0 when no trace window is open, when the size is out of limits, or when the file cannot be written. The implementation side still needs TfmPosturo to provide Prepare, TracePostDraw and current(). The tests should pin down the -1 cases for a non-posture row and for an unknown ID, the caption and navigation of the window, and the compact-host clipboard copy.